On a simple edit dialog, pressing Enter and then Back before the deferred accept arrives still copies the typed text into the opener's record. The dialog has already rejected, so the record should keep its old value and the opener should see only the rejection.

In EZXBaseDialog::event, Enter does not accept straight away. It posts a DialogAcceptLater event, and when that event comes the handler calls accept() unconditionally. If Back is pressed in between, the dialog rejects first. The queued event then still runs accept(). The comment in the base says the dialog's own accept writes the record before the base refuses, so by the time the base notices the dialog is finished, the typed text has already landed in the PromptRecord. My fix is to skip accept() entirely when m_finished is set, and still return true so the event is consumed. Guarding inside the subclass's copy step instead would have to be repeated in every dialog type, so the base is the right place.

The test should build an EzxSimpleEditDialog over a page prompt and type "3". It then sends Return to the field, clicks soft key 5, and pumps events. It should expect exactly one result, DialogRejected, the record's text still "5", and the dialog deleted.